The client tests use millisecond limits everywhere, even when the owner does answer. On a loaded machine, a normal exchange can run past such a limit, and a test that should pass then fails. Only the cases that deliberately wait out a silent owner need short limits. Every other wait should be long enough that no busy machine hits it, while still ending as soon as the answer arrives.

Today the fixture offers only short_timeouts(), and its comment says every limit is short so that a test running into one ends in milliseconds. Nearly every helper takes that as its default. That covers the subscribe helper, the discovery wait and probe, handshake, list_games with its 200 ms answer, and the session options with their 300 ms readiness wait. So ordinary exchanges with an answering owner are bounded by a few milliseconds and can fail under load. I'll add a long bound, kAnswerBound at 30 seconds, and a timeouts() function that sets every exchange limit to it. The exception is readiness_poll, which stays at 5 ms because it is a polling interval, not a limit that ends a wait. short_timeouts() stays, with a comment saying it is for a silent owner.

I won't simply lengthen short_timeouts(). The silent-owner cases really do wait their limit out, and they must stay fast. Those cases need to opt into the short limits explicitly: the silent subscribe, the silent probe, the silent proof, and a refresh that finds no owner. A session for such a refresh should hold the record without opening, so that only the refresh waits the short window. Tests should still expect the same error words in the silent and hang-up cases.